The command-line test host can only reach the listening service through the system certificate store and the plug-in's built-in STUN server. Running it against a local service with a test certificate, or a private STUN server, is therefore impossible. The user should be able to supply both, via `--ca-file` and `--stun-host`.

Right now main builds the processor with a plain default-constructed OrvanepelkoAudioProcessor. Its signalling transport therefore trusts only the system's certificates, and its WebRTC side falls back to the public STUN host. HostOptions now parses a CA file, which is resolved against the working directory and checked for existence, and a STUN host. Nothing in main hands either value to the processor yet. The processor takes an Options struct, so I fill one and move it into the constructor. That is better than adding setters after construction, because the transport and STUN choice probably have to be fixed before prepareToPlay starts connecting.

Empty values must leave the plug-in's defaults untouched. So I only set the caFile when it differs from juce::File(), and the stunHost when the string is non-empty. I pass the full path name and convert the host with toStdString. A test should pin down three things:
- default options give a processor that behaves the same as before;
- a given CA file path reaches signalling.transport.caFile;
- a given host reaches webrtc.stunHost.